Every simulated controller reports the same SNMP system name, "varnel-raid", so a test or tool that sees several controllers at once cannot tell them apart by name. Each controller should get its own name, or one that is configured, while a plain controller keeps the familiar default.

Right now the SetupImage constructor writes the literal "varnel-raid" into the kSnmpName field, with no way for a caller to choose another value. I'll lift that literal into a named default in the setup header and give the constructor a trailing systemName parameter that defaults to it. Existing callers then keep compiling and producing the same image. FakeController passes config.systemName through, falling back to the default when it is empty. The Simulator fills in an empty name with where the controller is served: "-slot" plus the order for in-process services, and "-" plus the address for UDP ones. A name the caller has set stays untouched.

Tests should read setup field 75 out of the image. They need to check that a UDP controller gets the address suffix, that a bare FakeController keeps "varnel-raid", that slot 2 gets "varnel-raid-slot2", and that a configured name such as "rack 4 left" is kept. I should still check how a long name behaves against the field's width.